Loading a ROM file currently reads the whole file, up to a fixed size cap, even though only the image at its start is ever used. Larger files are refused outright. A ROM file with trailing bytes should still load from its leading image, without reading the excess. Picture loading should likewise not read a large non-PNG file whole before rejecting it.

Right now load_rom_file calls host::read_file with kMaxRomFileSize, a 16 MB cap. The comment on it admits that only the leading image of a ROM matters. So a file of any size gets read into memory just so read_rom_cartridge can look at its front, and a file over the cap fails even when the image at its start is valid. I want to read only the first kRomImageSize bytes through a small helper that reads the start of a file. That lets the cap go away, and padded or appended files load normally. A bigger cap would still read bytes that are never used.

The picture loader is tried before the other formats, so I'll have it check the eight-byte PNG signature from the file start before reading up to kMaxPictureFileSize. A file with the wrong signature, or one too short to hold it, reports not_a_picture. In the round-trip test I'll pad a full save out to 100000 bytes of 0x5a. The test should check that the code matches the original cartridge and that the sprite sheet matches the plain reload.